The desktop frame pacer keeps a fixed frame time, so emulation drifts against the sound card's own clock. Over time the audio device either runs dry or backs up. The pacer should be able to run slightly faster or slower, by a small amount that audio rate control chooses. A change of rate must carry on smoothly from the current frame, with no jump in the schedule and no frames counted as late.

Today pacerDueUs computes a due time as anchorUs plus the frames since anchorFrame times PACER_FRAME_US_NUM / PACER_FRAME_US_DEN. The frame time is fixed, so nothing lets audio feedback nudge it. I'll add an adjustPpm field and scale the span by it in pacerDueUs. If I only changed the scale, the new rate would apply to the whole span back to the anchor, and every pending due time would jump. So when the rate changes, pacerSetRateAdjust first re-anchors at the due time of lastFrame under the old rate, then stores the new ppm. The schedule then bends at the last frame. If the pacer isn't anchored yet there is nothing to preserve, and setting the same ppm again should be a no-op, so repeated calls don't keep re-anchoring.

The test should pin down exactly that. After ten frames at the normal rate, setting +5000 ppm must leave frame 10 where it was, and the following 100 frames must take 1.005 frame times each. Then -5000 from frame 110 should give 0.995. Integer rounding in the span math can shift the total slightly, so I'll allow a couple of microseconds. I'll also check that maxLateUs stays 0, so no switch registers as lateness.